A new test has another X client give the keyboard to short-lived windows of its own thousands of times a second while the plug-in's editor is open. The test host's own JUCE hears each focus change and asks the server about the window that holds the keyboard, which is often already gone. The error recorder treats the resulting BadWindow errors as faults and fails the run, though the host causes them, not the plug-in. A test needs a way to say this churn is happening, so that these host-side errors are allowed. The plug-in's own connection must get no such allowance.

The recorder judges every X error through whyAllowed, which gets the error and a flag for whether the test has destroyed a window behind the host's back. That flag comes from the hostDestroyedWindows multiset, which HostDestroyedWindow fills and empties under the lock. None of the existing allowances covers a BadWindow on X_QueryTree from the host's JUCE connection. JUCE's focus handling, XWindowSystem::isFocused, walks up from the window that has the keyboard, and once another client has destroyed that window the query fails. So the new churn test would fail on errors from the test host itself.

I'll copy the HostDestroyedWindow pattern. A scoped object, OthersFocusChurn, raises a counter under the same lock when it is built and lowers it when it is destroyed. recordXError passes othersFocusChurns > 0 into whyAllowed as a third argument. I use a counter rather than a bool so that nested or overlapping scopes stay correct. I considered allowing X_QueryTree BadWindow on the host connection at all times, but that would hide real host bugs in every other test, so the allowance only holds while the churn is declared. The class is non-copyable, like its sibling, so that one scope cannot count twice.

The condition is narrow. The connection must be Connection::hostJuce, the code BadWindow and the request X_QueryTree, and the churn must be live. Errors on the plug-in's connection stay faults even during the churn. That matters because the test's real claim is that the plug-in keeps its own errors from reaching the host's handler. Other requests that fail during churn still fail the run. If those show up, I will look at them one by one rather than widen the rule. The counter is read inside recordXError while the lock is held, which matches how hostDestroyedWindows is read.

The header declares the class beside HostDestroyedWindow. The new test creates one around FocusChurn::run. The plug-in side brings a guard that the editor installs before its first window, and the test main sets MURKHOLLOW_XERRORS_TO_HANDLER so that kept errors are still passed to the recorder. The churn test unsets it. That test should pin down that no plug-in error reaches a handler and that the editor still takes clicks afterwards. It should also show that the host's QueryTree errors are counted as allowed only inside the scope.